The declarations of the full-screen window class give names and nothing else. Anyone reading the header cannot tell what AskAgain's or ChangeCheckUp's arguments mean, how FullScreen differs from GoBackToNormalMode, or what each DVD event handler does. The worst trap is the full-screen control bar. Its Image1 to Image11 hotspots reuse the main panel's names with different meanings: Image3 is stop on the bar but pause on the panel, and Image4 the reverse. Each declaration should carry a short, accurate note of what it does and where that happens, so nobody wires or edits the wrong handler.

Today the Form2 header lists its public operations and event handlers as bare signatures. AskAgain takes an int16_t called DoIt and ChangeCheckUp one called TorF, and nothing says which value does what. FullScreen and GoBackToNormalMode sound alike, and nothing says which path each one serves. Form_DblClick and Form_MouseDown give no hint that they repeat HeadDblClick and HeadMouseDown. Only the Bookmark enum and Form_QueryClose carry notes. Everything else makes the reader open the implementation.

The sharpest problem is the eleven Image handlers and Controlls_Click. The bar shown in full screen uses the same hotspot names as the main panel, but the meanings are not the same. Image3 stops here and pauses on the panel, and Image4 is the other way round. Someone who knows the panel will assume the wrong action. So I want a block comment above the group that says this plainly, plus a one-line note on each handler. The notes should cover what happens and what is deliberately left alone. Play does not touch the panel's speed caption. MUTE silences only the player, not the panel's speaker. Image11 steps the speed cycle and leaves the panel's options hotspot as it is. Controlls_Click does different things by index: on the strip (0) it shows the bar again, and on the bar (1) it does nothing.

I considered renaming the handlers to Stop_Click, Pause_Click and so on, which would make the names describe themselves. I am not doing that. The names tie each handler to its control in the form, and a rename would spread into the wiring and into the panel's matching set, which is a larger and riskier change. Comments fix the reading problem and change no behaviour. For the same reason I keep each note short and on the same line where it fits. I also point to where the work lives: startcheck.cpp for the DVD events and the bookmark question, and fullscreen.cpp for the strip and bar. Then a reader can jump straight to the code.

Every note has to match what the code really does, so I check each one against the implementation before writing it down. Points to confirm: AskAgain with 0 lets the next bookmark question be put. ChangeCheckUp with false arms the disc start check for the next event. DVD1_PauseOn makes the next question be skipped, and DVD1_Stop lets questions be put again. Size_Timer's 16:9 or 4:3 detection only takes effect at the next layout. LoadFormat with an empty string falls back to the stored format. FullScreen leaves full screen with the panel's format and keeps the strip. GoBackToNormalMode hides the strip, restores the normal window and lays it out again. Stop on the bar first restores the normal window and then runs the panel's stop, with its question. If any of these does not hold, the note must describe what the code does, not what the name suggests.

Nothing else has to change for this. It touches only the declarations, and no signature moves. The web-view plugin work elsewhere in the project is separate and does not depend on this header.

Because the change is comments only, no test changes behaviour. Still, the bar-versus-panel mapping is worth pinning down if there is a harness for the full-screen form. A test could check that Image3 on the bar ends in the stopped state and Image4 in the paused state, while the panel keeps the opposite pairing. That way the note and the code cannot silently drift apart.